When the main window is closed because a signal asked the program to end, rather than by the user, saving the settings and kept data can still pop up error boxes. These are the boxes for skipped keys and for write failures. Nobody is there to dismiss them, so the shutdown can hang. In that case the problems should go to stderr and the program should close without waiting. A normal close should keep reporting problems in dialogs.

Right now closeEvent runs FSettings->Write() and FKept->Write() each inside RunGuarded. That probably shows a dialog for any exception. TSettingsStore::Write also calls ShowMessages, which always goes through Dialogs().ShowError for the skipped keys. So a close requested by a signal (FCloseWithoutAsking) can block on a modal box. The window already knows how it is being closed, so I can decide the reporting channel there. I'll build one `tell` callback that writes a line to std::cerr prefixed "zwirbels: " when FCloseWithoutAsking is set and shows the error dialog otherwise. I'll pass it into TSettingsStore::Write, which hands it on to ShowMessages. ShowMessages keeps a dialog default, so other callers don't change.

For the exceptions I'll wrap each write step. The normal close keeps RunGuarded. The signal close catches std::exception and sends e.what() through `tell`, so one failed file doesn't stop the other from being written and the window still closes. Anything that isn't a std::exception is not caught on that path, which is worth a look. The header needs the new Write signature and a QString forward declaration. A test should check that skipped-key messages reach the given callback and that no dialog is shown.